A frame read from the symbol reader only gives up after the reader has been silent for the wait time. A reader that keeps sending a byte now and then, just inside that wait, keeps the read going without end. The read of one frame should be bounded as a whole: the wait time plus the time the frame's bytes need on the line at the port's speed. A frame left short must change nothing when it is decoded.

Today ReadFrame's only limit is kFrameWaitMs between bytes, so a trickling reader can stretch one frame read indefinitely. I want a single deadline counted from the start of the read: kFrameWaitMs plus the frame length's transfer time at the port speed. Because of that second term, a slow but honest port still gets its whole frame, while a silent or dribbling reader is dropped at a known point. Each read then asks only for what the frame still lacks, with whatever time remains. I need the speed of the last successful open, so the transport has to record it and expose it.

A frame cut short needs care in the decode. DecodeHeader currently parses the header fields and writes out the part index before it checks frameFill, so a short frame overwrites pairNumber and partIndex. There is a second problem: clearing the decoded flag at entry means a repeated decode of an accepted frame makes StorePart skip the copy, even though the part's flag is already set. The fix is to refuse a short frame before touching anything. The accepted part's index and length go into their own fields, which only ClearFrame resets, and StorePart copies from those. Tests should cover a silent reader and a slow reader both given up at the bound, a refused short frame leaving state unchanged, and a full three-part symbol assembled correctly.